When a batch converts several inputs at once in one process, two workers can pick the same output name. Say two inputs both want "x.wav" in the same folder: neither run has a final file yet, so each thinks the name is free and both write the same partial file. Also, when a run stops and keeps its partial file, a later run in the same process can be handed that name and overwrite it. Runs in one process should never share an output name, and a kept partial file should stay untouched for as long as the process lives.

Today every RunFileNames object has its own mutex_ and its own taken_ set. nextFree treats a path as free when no file exists there, its key is not in taken_, and it is not in reserved_. That is enough inside one run, but a batch runs several RunFileNames side by side. Each one only knows its own names. Until a run settles, its files exist only under their partial names, so the final path does not exist yet. Two runs that both wish for "x.wav" therefore both get "x.wav", and both write partialPathOf("x.wav").

There is a second problem. settle with isComplete false leaves the partial file in place, and that is intended, because a later run writes it again. Across processes, a partial left by a killed run should not block a later name. Within one process, though, a batch's next input with the same stem would be given the same final name and would write over the partial file that was just kept. I want that name held for the rest of the process.

So the taken set has to be shared by the whole process. I'll keep a function-local static holding a mutex and a set of keys, and have take, takeNext and settle lock that instead of a per-object mutex. nextFree is still called with the lock held, and it inserts into the shared set. I could have made the batch hand one RunFileNames to all its workers. But finalOf_ and reserved_ belong to each call, and settle works per run, so a shared registry of taken keys is the smaller change.

Names also have to be released, or the shared set only ever grows and blocks names for no reason. A name can end in one of these ways. If the rename succeeds, the file now holds the name on disk, so the key can be erased; exists() covers it from then on. If settle keeps the partial, because the run was not complete or the rename failed, the key must stay taken. settle therefore erases the entry from finalOf_ in both cases. For names that are never settled, a destructor walks finalOf_ and frees what is left, so an abandoned run gives its names back. takeNext drops the old partial from finalOf_ but leaves its key taken, since another run writes that file. A partial passed to settle that is not in finalOf_ is returned as it is, without renaming, as before.

Because the destructor now touches shared state, copying a RunFileNames would free the same names twice. I'll delete the copy constructor and copy assignment. The header also loses its <mutex> include and the two members, and its comment should say that runs side by side never share a name.

The test should pin the whole lifecycle down. A first run takes "x.wav". A second run, alive at the same time, must get "x-2.wav". When the second run is destroyed without settling, "x-2.wav" must come free. The first run then writes its partial and settles as incomplete. A later run wishing for "x.wav" must get "x-2.wav": "x.wav" stays taken by the kept partial, and "x-2.wav" was given back.